Each payroll-total row written to SIMFP currently gets its sequence number by asking the database for MAX(SEQ) plus one, once per row. In a month with many payment groups that is one extra round trip per row. It also ties numbering to rows already being in the table, which probably gets in the way of holding SIMFP inserts and writing them later. SIMFP should be numbered from the table once and then counted forward, giving the same numbers a row-by-row run would, including when an insert is refused.

Today insertPayrollTotal runs "SELECT MAX(SEQ)SEQFP FROM SIMFP" through ctx.simStatement for every group. It takes 1 when the result text is empty and MAX+1 otherwise, then binds the row and returns whatever tryInsert reports. The number is correct only because each row is already in SIMFP before the next query runs. Once inserts are deferred, that no longer holds, and the same query would hand out the same number again. SIMFP now has to join SIMDS in the held-inserts equivalence test.

I'll give the caller a small NextSeq object that lives across the month's groups and pass it into insertPayrollTotal. Its take() returns the remembered next value if it has one. Otherwise it runs the same MAX query with the same empty-means-1 rule and records whether the SEQFP column is reported as db::ColumnKind::Integer. After tryInsert succeeds, insertPayrollTotal calls stored(seq); a refused insert does not advance anything, so the next row reuses the number just as row-by-row would. stored probably only remembers seq+1 when the column counted as an integer. For any other kind, the database's MAX may not follow simple adding (text ordering, for instance), so falling back to asking every time is the faithful choice. That is why I track the column kind rather than counting unconditionally.

Every caller of insertPayrollTotal must now create one NextSeq per run or month and pass the same one through; that call site still needs updating. The test should compare SIMFP contents between held and row-by-row runs and require SIMFP to be non-empty. Ideally it should also cover a refused row in the middle, so the numbering after a failure matches, and the first row in an empty table, which should get 1.